The fuzz corpus replay test only checks that each corpus report leaves the report reader's buffer well-formed. Reports that get through the reader are never pushed through the storing stages, so crashes or inconsistent game data further down the pipeline go unnoticed in the normal build. The replay should also check that storing each corpus report leaves a sound game.

Today everyCorpusReportLeavesAWellFormedBuffer walks every file in ARVENNA_FUZZ_CORPUS. For each one it calls checkReportBytes on the file's bytes and collects any non-empty fault, prefixed with the file name. That covers only the reader. I want a second check, driven by a StoringCheck helper, which stores the same bytes into a game built from ARVENNA_GAME_SQL and ARVENNA_TEMPLATE_WORLD and reports a fault string in the same style. I construct it once, outside the loop, so the schema and template world are not reloaded for every file. That only works if its check method leaves no state behind from one report to the next, and I still need to confirm it does. Each file is read once, and both results go through the same fault filter, so one report can add up to two entries.

The storing helper needs a dialogue that never blocks, which is the same thing ReportBufferCheck already has in an anonymous namespace. So SilentDialogue moves into its own header that both helpers share. The test target has to define the two new path macros and build StoringCheck. I rename the test to match what it now checks. The final comparison against an empty list then fails if any file has a fault, but for lists of different sizes QCOMPARE reports only the sizes, not the failing files.